The language and voice pop-ups only know the fixed built-in voice table. They ignore the engine in use and the voice list the speech service actually returns, so newer voices and languages never appear. Picking a voice means scrolling long lists. The voice pop-ups should reflect the current engine's catalogue. Users should be able to narrow the list to a voice family, search it by name, language or gender, and mark favourites that come first. The chosen language and voice should be kept when the catalogue changes, and a saved document should reopen with its own voice.

Right now EditorSession keeps its own snapshot of the voice table. It reads DataSource::returnDataSource() in the constructor into m_dataSource, builds m_languages with sortedArrayByKeys over the keys, and picks the first language. setLanguage rebuilds m_googleDic from that language's entry, emits voicesChanged, and then falls back to the first voice. setVoice compares against m_voice, emits voiceChanged and calls settingChanged. loadDocument walks every language in m_dataSource until it finds one that contains the document's voice. All of this is baked into the session, so the list cannot follow the engine, the service's reply, a family filter, a search or favourites.

Writing filtering, search and favourites inline here would tangle the session even more. I'd rather keep the selection state in a VoicePicker member that holds the catalogue and the current filters, and have the session forward to it. Every mutator (setLanguage, setVoice, setCatalogue, pickFamily, searchVoices, setFavourites, setFavourite, restoreChoice) calls the picker and then one shared pickerUpdated(). That method copies the picker's state into the old properties. m_dataSource comes from catalogue().names(), m_languages from languages(), and m_googleDic from the names of voices(). It emits languageChanged and voiceChanged only when the value actually changes. voicesChanged is always emitted, so the pop-up repopulates after a filter. pickerChanged is new and covers families and favourites. settingChanged still fires only on a real voice change. Existing listeners of the old signals keep working this way, and KeyOrder is no longer needed here.

The constructor no longer reads the table or picks the first language itself. It calls pickerUpdated(), so the picker's default choice fills the properties. Then it clears m_settingsChanged and m_wasModified as before, so the initial settingChanged doesn't mark the session dirty. What the picker's default catalogue is still needs a check. If it starts out empty, the pop-ups stay empty until the view calls setCatalogue.

For loadDocument I use the catalogue directly. If it contains the document's voice, I clear any active search first, because otherwise a filtered list might hide the voice. Then I call restoreChoice with catalogue().languageOf(voice). One thing to watch: this drops the user's search text, and the view's search field has to be told about it, probably through pickerChanged. An active family filter isn't reset here, so whether restore handles a voice outside the current family is something to verify in the picker. A voice missing from the catalogue is now skipped entirely rather than searched for.

Other pieces have to move with this. The header gains the picker() accessor, the new methods, the pickerChanged signal and the m_picker member. The view needs a search field, a favourite toggle, a note label, and the family segment relabelled from "Standard" to "All". It also has to feed setCatalogue when the engine or the service list changes, and persist favourites and the last choice.

Tests should cover several things. Family and language-code parsing of names, including "Chirp3-HD" and eSpeak names. Cloud reply parsing that skips entries without a name. Languages built from the service list, including ones the built-in table lacks and a voice that belongs to two languages. Search that returns false and leaves the choice alone when nothing matches. The family filter with favourites ordered first. Restoring a remembered choice, and keeping the language and voice across a catalogue swap. On the session, loading a document while a search is active should still select its voice.